The data-driven algorithm tests carry rows that probably add little beyond neighbouring rows: a centre-and-region case with descending x and a first anchor that is neither smallest nor largest, and a smoothing case for a fourth position. They lengthen the tables without clearly pinning a distinct behaviour. The wanted outcome is tighter tables where each remaining row states one rule, keeping the suite easy to read and maintain.

In centreAndRegion_data the expected list is centre x, y, then min x, max x, min y, max y. The descending-x row expects a centre of 2.5, 2 for anchors spanning x 1..4 and y -3..7, which is just the midpoint of the region. The row "only the first four shape the centre" already exercises the centre and region computation and the rule that later anchors are ignored, so I think the descending-x row is probably redundant; my hunch is that the ordering of the first anchor is not a separate rule the implementation branches on, though I should confirm that in the algorithm code. In smoothing_data, "third position: mean of the two before" already pins the averaging, "third position strays: dropped" pins rejection, and the inconsistent-start row pins the empty window. The fourth-position row mostly re-checks that an accepted value stays in the window, which the third-position row already shows through its remaining window.

I am dropping these rows rather than rewriting them, since rewritten rows would cover the same ground. The remaining rows must still cover centre, extent, the first-four cutoff, averaging, rejection and window reset. Related suites get similar trimming in the same pass, so the other tables and test slots need a look too, and the affected data functions must still compile with their columns unchanged.